Machines whose token is 2^31 or larger are treated as signed out: the token reads back as a negative number, so DNS queries are not marked for the resolver and "TOKEN is empty" is logged. Every token from 0 to 0xFFFFFFFE should count as a real token and be sent with its full 32 bits. Only a missing token, or the stored value 0xFFFFFFFF, should mean no token.

Today UserData::getToken returns an int. It casts the stored value through quint32, so any token at or above 2^31 comes back negative. markForResolver in this file treats token < 0 as "no token", which means those machines never get their queries marked. I am widening getToken to qint64, with -1 (noToken) as the single sentinel. markForResolver then checks for equality with noToken rather than for a negative value. I could have kept the int and compared against -1, but then tokens from 2^31 up would still read back as negative numbers, and the stored-value parsing would stay vague. Reading the store as a 64-bit value keeps the rules clear.

preparationMessage still takes a qint32, so both callers pass the token's low 32 bits (through quint32). The debug log prints the token as unsigned so it matches the stored number. Tests need to cover a token above 2^31 both in memory and read back from the store. They also need stored values that are absent, -1, 0xFFFFFFFF, the signed form of 2^31, beyond 32 bits, and non-numeric text.